When a page in a deck window asks to go full screen, it can cover the whole screen, even drawing something that looks like another program, and nothing tells the user how to get out. The program should briefly show, over the page, how to leave full screen. It should stay silent when the user chose full screen with F11.

The deck window's CSS provider is loaded once in create_deck_window from the background colour plus deck_bar_css, and it is added for the whole display before the window is built. The new notice label needs its own look: a dark translucent box with padding and rounded corners. So its style string, full_screen_notice_css, has to go into that same load. If I gave the notice a separate provider, I would have a second object to own and free. Appending the string keeps one provider, one lifetime, and application priority.

The notice itself sits in a GtkOverlay that wraps the window's existing child. That means menu_bar_of has to look through the overlay to reach the menu bar. The notice is shown only from a page's enter-fullscreen request and hidden again when full screen ends. A counter makes sure only the latest showing's timer hides it. A test should check that the label's text appears, that it goes away by itself, and that it stays empty after F11.